The benchmark programs for composing photo layers repeat the same scaffolding over and over. Each one has its own noise-photo generator, its own eight-thread worker loop, its own way of reading process CPU time and peak memory, and its own test-effect setup and run sequence in main. Within this file, the banded-mask chain setup and the full-size compose timing loop are copied almost word for word several times. The copies are drifting apart and make each benchmark hard to read. I want the duplicated setup consolidated so that each benchmark states only what sets it apart. What each benchmark measures and reports must stay the same.

Right now this benchmark file builds its own noise photo with a seeded mt19937 and fills bytes with an opaque alpha. BM_Save108MP_Render repeats that pattern with a narrower value range, seed 5, and its own 12000×9000 size. It then rebuilds the five alternating TestTint/TestGrey layers by hand. Its bands are 3000 wide with a step of 2000, where layers() uses 1500 and 1000. BM_FullSizeCompose, BM_FullSizeComposePainted and BM_FullSizeComposeKeepingEverything all copy the same loop: a RenderContext, a CPU-time baseline, a fresh OVRenderCache per iteration, a cpu_s counter and a peak-memory report. The plain-loops benchmark manages its own std::thread vector. Meanwhile main sets up a temporary support directory, registers the filter libraries, runs the benchmarks and drains pending mask writes, and another painting benchmark does exactly the same. Sibling benchmark files carry the same noise generators and plain-loop gain code.

My plan is to lean on a shared bench support layer that the other benchmark files also use, rather than a private helper in each file. It covers noise bitmaps, a cached float photo, plainLoopGain, an inParallel helper, processCpuSeconds and reportPeakMemory, and a runner that does the test-effects setup and runs the benchmarks. Inside this file I add two local helpers. The first is bandedLayers, which takes the photo, a layer count, a band step and a band width. It reads the extent from the photo instead of the Width/Height constants, so the 108 MP case fits. layers(count) then becomes bandedLayers(photo(), count, 1000, 1500), and the 108 MP save uses step 2000 and width 3000. The expression i % 5 * bandStep matches the old i * 2000 there because only five layers are built. The second helper is composeAtFullSize, which takes an optional retention. BM_FullSizeComposeKeepingEverything never set a retention, so passing nullopt keeps the cache's default behaviour. The other two pass RequestedOnly.

One ordering detail needs care. In BM_FullSizeCompose, RenderStatistics::resetPasses() has to run after the chain is built and before composeAtFullSize starts. The passes counter is read after it returns. That way pass counting covers the same window as before. The new helper takes the CPU-time baseline after the reset rather than before it, and that should not matter. In the painted and keeping-everything cases the chain is now built in the argument expression, before the baseline, just as it was before.

For the noise helpers, the signature byteNoise(w, h, seed, base, span) has to reproduce 100 + random() % 60 when given base 100 and span 60. The three-argument form has to give the full uint8_t(random()) range. I still need to check the helper's defaults to be sure that photo() keeps its earlier pixel values for seed 3. Benchmark numbers are only comparable across runs if the inputs are unchanged.

In main, applyEngineSwitches must still run before benchmarks start. So I keep that call and then return from the shared runner. That runner should do what main did before: support-directory override, FilterLibrary and testfilters registration, Initialize/Run/Shutdown, and the final waitForPendingWrites. I should confirm it does all of these, in that order. The includes for FileSystem, QTemporaryDir, random, sys/resource and thread go away, and <optional> comes in.

There is no unit test for this. The check is to run the suite and confirm that every benchmark still registers under the same name, and that cpu_s, passes and peak_MB still appear where they did before. The pass counts for BM_FullSizeCompose should match a run from before the refactor exactly. Any difference would mean the chain setup or the counter window has shifted.